The update tests still build their simulated device with a helper of their own, separate from the rig the rest of the GUI tests use. That gives two ways to stand up a loopback device, each with its own names for the IP and for what the device received. The configuration window's update-handoff tests should use the shared rig instead, reading the device's address and the datagrams it got through the rig. They should keep checking the same bytes and outcomes as now. The test headers should also be simpler and the same as in the neighbouring test files.

Right now TestNxSetupUpdate builds its device from updatetest::SimDevice, brought in through updatetestsupport.h. There are two ways of making it. One default-constructs it for a plain device, in handsOverThePortAndReturns. The other passes an index and a DeviceState, as `dev(0, state)` in the placeholder-MAC test. The test reads `dev.ip` as a field and `dev.received()` for the traffic. It also reaches into `dev.fleet` to clear traffic and wait for replies, and calls `dev.faults` to set faults. The update window's own test file uses the same helper. Meanwhile the other window tests use support::Rig from rig.h. So the code has two device abstractions doing the same job. I want to collapse them onto Rig.

I'm moving to Rig rather than keeping SimDevice and shimming it. The update window's tests are already switching over: `support::Rig dev(1, talixsim::Preset::Rules)`, `dev.ip()`, `dev.datagrams()`. This file has to match them. The update image support looks like it lives under sim/updateimage.h, so I include that next to rig.h. The SimDevice header is probably gone once both users move, but I still need to check whether anything else includes it. If the update tests call `updateFiles`, it should come from the new header.

The translation is mostly mechanical, but a few spots need care. A default SimDevice becomes `Rig(1, Preset::Rules)`. I'm assuming that gives the same single Rules-preset device. The FirmVer check expecting "1.0.11" and the "360,360" handoff string will confirm that. The custom-state case becomes `Rig({state})`, with the device at index 0. The placeholder MAC comes from `placeholderMac(0)`, so the index has to line up. The update test's `dev.fleet.device(dev.index)` becomes `device(0)`. I keep `dev.fleet` and `dev.faults` usage unchanged: `faults(...)`, `clearTraffic()`, `waitForReplies`. The Rig probably exposes `faults` and `fleet` the same way, but I need to check that `faults` on Rig takes the same callback shape.

The slice arithmetic `datagrams().mid(size - 3)` only works if datagrams() holds the same sequence that received() held. That means requests in arrival order, with the MAC write sent twice and then the restart bytes. It shouldn't include replies, or the last-three comparison breaks. After `clearTraffic()`, the comparison against a lone "XQ" also depends on the same clearing semantics. This is the edge I'd watch most closely.

On headers, the individual Qt widget includes give way to QtTest and QtWidgets, as the sibling files are doing. QTemporaryDir, QLineEdit, QPushButton and QTimer all come in through those module headers. The tests should still pin the same things. They check the exact MAC bytes with their checksum, the upper-cased re-shown entry, the single XQ read after a cancelled MAC prompt, and the handoff string ending in the rig's IP. After handoff they check that the setup window is enabled again and that no boxes are shown.